When I pick a status on the resource form, one group of the frame (the mine's or the garimpo's) hides. Everything below it then shifts up, so my next click aimed at "Substância*" lands on "Método Geocron." instead. Choosing a status should leave everything below where it was.

Today, in the LavraRecurso constructor, m_mina and m_garimpo each hold a status label and combo plus an inactive-situation label and combo, placed in the shared grid at linha and linha + 2. When cbSitMina or cbSitGarimpo changes, situacaoEscolhida shows or hides the groups. A hidden widget collapses its grid row, so the garimpo group and the main substance frame below it move up. The test comment gives this as 44 px for "Mina", which puts "Método Geocron." under the pointer's old target. The fix I want is for the hidden widgets to keep their space. Setting retainSizeWhenHidden on each widget's size policy does that without touching the show/hide logic, and I loop over m_mina + m_garimpo once at construction. Spacers or disabling the widgets instead of hiding them would change more of the code.

The file's header comment should gain a line noting that a hidden group keeps its room. A data-driven test over status codes 1 to 4 should record the y positions of fraSubstancia, cbSubstancia, cbMetGeocron, cbSitGarimpo and cbGarInat. It should check that they are unchanged after the status is chosen, and again after Cancelar and Novo bring both groups back.